Several admin-related tests make their own scratch directories with mkdtemp under /tmp and delete them by hand at the end. When an assertion fails before that final remove_all, the directory is left behind. Temp directories should be created and removed the same way everywhere, with cleanup that happens even when a test fails early.

Right now MillionWrongCodes fills a char template, runs mkdtemp, adds a trailing slash, and only at the very end calls std::filesystem::remove_all on the template. Any fatal assertion before that point returns early, so nothing is removed. The AdminTest fixture and the ReportFile test do the same thing, and ReadFile and WriteFile are declared in the console harness even though they are general file helpers. I'm going to put an RAII temp directory type in a shared support header. Its constructor takes a name prefix, its destructor removes the directory, Path() returns the path with the trailing slash that FakeAdminHost and TReportFile expect, and File(name) joins a name onto it. The file helpers move to the same header. I prefer this to a gtest fixture because the suite mixes plain TEST and TEST_F cases.

In this file the change means building the directory up front, passing dir.Path() to FakeAdminHost, and dropping the manual remove_all. The directory has to outlive FakeAdminHost and the server rig. Locals are destroyed in reverse order, so declaring it before both covers that. In the fixture, dir_ is declared before host_ and rig_, so it is destroyed after both, once the connection threads finish. A test for the helper should check that the directory exists while the object is alive, that the path ends in a slash, and that the directory is gone after destruction, including when the test bails out early.